The command-line tool's help is hard to use. Some usage lines, especially the scene options of render and record, run well past 80 columns. `render --help` and `record --help` never show the scene options those commands accept, and on some commands `--help` is not recognised at all. There is also no `orvane-tool help [COMMAND]` form, which users reach for first. I want `orvane-tool help` to print the same text as `--help`. `orvane-tool help COMMAND` should print the same as `COMMAND --help` and name unknown commands as a usage error. Render and record help should include the scene options, and every line should fit 80 columns.

Right now `print_command_usage` writes the whole usage of a command with one `fprintf`, on one line, however long it is. The global listing lives in the tool's main as a static `print_usage`. It does the same for every command, then dumps `TOOL_VIEW_USAGE` after a two-space indent. That constant carries its own line breaks and leading spaces, so the indentation comes out uneven and the long lines are never broken. In `tool_parse_line` the `--help` check is gated on `plain` syntax, so commands with another syntax treat `--help` as an ordinary argument. Even where it works, only the one usage line comes out.

I'll move the listing into the shared code as `tool_print_usage`, next to `tool_print_help` and `tool_print_scene_options`, so main's new `help` handler and the parser print exactly the same text. That makes "help X equals X --help" true by construction. A single `print_wrapped` helper does all the wrapping. It takes a lead, the text and a continuation indent, splits the text on spaces, and starts a new line once adding the next word would pass 80. A bracketed option such as `[--skins "HEAD BODY LEGS"]` must stay whole, so spaces inside brackets, parentheses or double quotes don't split. Parentheses and brackets are only counted outside quotes, and depth never goes negative.

There are a few edge cases. Because a break needs `line.size() > indent`, the first word after the indent is always placed, so one word longer than the limit still prints instead of looping. A lead ending in a space, like the two spaces before scene-option lines, gets no extra separator. For the scene options I cut `TOOL_VIEW_USAGE` at each newline, strip the leading spaces, and re-wrap each piece under a two-space lead with a four-space continuation.

`tool_print_help` decides whether to add the scene options by looking for "[scene options]" in the command's usage string. That avoids a hard-coded list of names. I still need to check that the render and record usage strings contain exactly that text. In main, `help` with no argument prints the full listing to stdout. Otherwise I match the remaining words with `tool_match_command` and require `used == argc - 2`, so a trailing extra word is rejected. A miss goes to stderr with the listing and `TOOL_USAGE`. `--help` is accepted for every syntax, while `-h` stays limited to plain syntax. I suspect `-h` was gated because the short form might mean something else outside plain parsing.

Tests should pin down several things. `help` output equals `--help` output. For pak extract, render and record, `help X` equals `X --help`, starts with "usage: orvane-tool X", and contains "scene options" only for render and record. No line of the full listing or of `help render` is longer than 80 columns. `help nope` exits with the usage status.